The ASCII check on whole pages, IsAscii, asks a general two-bound range test of every byte and runs each block through the bounded search machinery. Since most pages turn out to be ASCII and are read to the end, this costs more than it should. The check should do less work per block on every kernel: scalar, SSE2 and AVX2. It must still give exactly the same answer, and the kernel tests should cover the new path and the bytes at the edge of ASCII.

Today NonAscii asks K::InRange(block, 0x80, 0xFF), and IsAscii hands the whole text to simd::FindFirst. On the vector kernels a range test is extra compare and bias work before the mask is built. Yet the bit that decides "0x80 or above" is already each byte's top bit, and that is the bit a mask extraction takes. So I am adding a HighBits kernel operation. Sse2Kernel and Avx2Kernel simply return ToMask of the raw block. ScalarKernel uses Select with b >= 0x80, so every kernel follows the same rule. The header comment that lists the operations gets a matching line.

In IsAscii I could keep FindFirst and only swap the functor, but FindFirst still does its general bounds and position bookkeeping per block. Since the loop usually runs to the end, I am giving it a plain loop over whole blocks instead. It runs while text.size() - at >= kBlockSize and returns false on the first nonzero mask. Only the tail less than a block long goes to FindFirst, starting at `at`, with NonAscii now using HighBits. Empty text and text shorter than a block skip the loop entirely.

For the tests, HighBits joins AllOperations as the last operation. The scalar rule check should pin that only the 0xC0 byte at lane 63 of the plain block is reported. I am also adding '\x7F' and '\x80' to kAlphabet. They sit right at the boundary, so the randomized agreement between kernels exercises the edge where an off-by-one or a signed-char mistake would show.